The settings panel says nothing about which print services the program trusts, and the user cannot change their own list there. They have to edit trusted_hosts in section [VXPRINT] by hand. The panel's self-check should list the trusted hosts and where each one is set, and it should fail when there are none. The panel should also have a field for the user's own list. An edit there should be saved in a tidied form and the checks run again. Without this, a user with no trusted host is asked about every print service and --batch refuses them, with no hint why.

The settings panel shows the same checks as `vxprint --doctor`, built from DoctorFacts. Today there are eight of them. The panel test's fixture, machineWithTwoFaults, yields two failures and six passes. Nothing in the facts or the checks mentions trusted hosts. The panel also has no control for the user's own list, so what the program trusts is invisible in the one place a user would look.

I am giving the doctor a "Trusted hosts" check fed by a new trustedHosts field in DoctorFacts. It is gathered from ReadTrustedHosts, with each entry paired with its source's name. The check passes with a detail such as "entry (source), entry (source)". It fails when the list is empty. Because it runs after Settings and before the print service lines, the panel now has nine checks. The fixture in the panel test needs one trusted host so that the new line passes and the fault count stays at two. The counts become nine checks, two ✗ and seven ✓. I will also assert that "print.example.com:8080 (/etc/vxprint/system.ini)" appears in the label text, which pins the entry-and-source format.

For editing, I am adding a line edit that holds only the user's list, from UserTrustedHosts. The machine's and the environment's entries already appear in the check line. Putting them in an editable field would suggest that the user can remove them, which they cannot. Saving happens on editingFinished, not on every keystroke, so hosts are not written and the checks are not re-gathered while the user types. The save returns early when the text equals what is stored. If SetUserTrustedHosts fails, it shows an error naming the ini file and leaves the checks alone. After a good save it puts the stored, tidied value back into the field and refreshes the checks.

The edge cases the test should cover come from messy input. The test types " a.example , [::1]:8080,, B.example:* " and expects the stored value to be "a.example,[::1]:8080,B.example:*". That means surrounding spaces and empty items are dropped, a bracketed IPv6 address with a port survives, and the case of what the user typed is kept. The field must show the same tidied text afterwards. Matching should still ignore case and honour the port wildcard. IsOnTrustedList on ReadTrustedHosts pointed at a machine file that does not exist in the temp dir should accept "b.EXAMPLE:81" through the user entry alone. That assumes no environment variable interferes, which is probably true in the test run.

The test also has to pin down the re-check. The panel is never shown, so the first gather, which happens on show, does not run. A real save therefore brings gathered to exactly one. A second editingFinished with unchanged text must leave it at one, proving that nothing was written or checked. The test points the data paths at a temp dir, seeds trusted_hosts with WriteIniString, and resets the paths at the end so later tests are not affected.

Elsewhere, the doctor's own tests need the new line in the healthy output, with an environment-variable source included. They also need a case for the empty list with its fix text. The answering-print-service test's indices move by one, to eleven checks with the service lines at nine and ten.